The helper that waits for the long-word search notice in the location search tests can report success too early. Any visible child widget can be taken for the notice. The helper should only succeed once the real notice is visible and suggestions have finished loading, so the tests check what they mean to.

Right now scoutLongWordTyped types kLongWord into the destination field. It then polls until findChild<LocationSearchNotice*>() returns a visible widget and the controller is no longer loading suggestions. The trouble is that LocationSearchNotice has no meta-object of its own, probably because it lacks Q_OBJECT. Qt's findChild matches by meta-object, so the match falls back to a base class. That means the first QWidget child can satisfy the lookup. The wait can then pass on some unrelated visible widget, or it can check visibility on the wrong widget.

I could add Q_OBJECT to the notice class, but that touches production code and moc setup just for a test. Instead I fetch all QWidget children and use std::any_of with a dynamic_cast to LocationSearchNotice, requiring the matched widget itself to be visible. That needs <algorithm>. Using any_of also means a hidden notice next to a visible unrelated widget no longer counts. A test should confirm the helper only returns true once the actual notice shows.